The login administration screens handle their prompts and dialogs apart from the rest of the application. They use their own message helpers and call exec() directly. They should show information, warnings and confirmations, and run modal dialogs, the same way every other screen does, so the behaviour stays consistent.

Today UserListDialog::rightsClicked does two things its own way. When the selected row is privileged, it tells the user through LoginInformation from the login_prompts header. Otherwise it builds a TFRights dialog and calls rights.exec() directly. The sibling screens do the same: TFUsers, TFProfiles, TFChangePassword and UserControl between them use LoginInformation, LoginWarning, LoginConfirm, LoginInput and bare exec(). So the login module has its own set of prompts and does not go through the shared widgets under platform/widgets.

I'll drop the login_prompts include. In its place I'll include message_box and modal_dialog, then use ShowInformasi for the privileged notice and ExecModal(rights) for the rights dialog. The message text and the early return for privileged rows stay as they are. The rights dialog's result was never checked, so nothing changes there.

The same swap has to go through the sibling files as well. There, callers that compared the result with 1 now compare with TagAccepted, and confirmations check ShowKonfirmasi against mrYa. Once no caller is left, login_prompts can probably be retired, but that still needs a look.

A test should check two things. A privileged row shows the information message and does not open TFRights. A non-privileged row opens the rights dialog modally.